The Outlook import routines for tasks and notes take the application context as an argument, yet the import work only needs the store and the Outlook, reporter and selection inputs. Drop that unused dependency so the importers are simpler to call and test without a full application object.

Right now OnImportOutlookTasks and OnImportOutlookNotes pass ctx.app together with ctx.store into ImportOutlookTasks and ImportOutlookNotes. The application object is probably unused there, or only reaches the store indirectly. That ties the import layer to the whole application and makes any test build one. I want the importers to depend only on what they need: the Outlook handle, the reporter, the target folder or note, the store, and the chosen items. Passing the store alone, rather than something derived from the app, fits because both call sites already hold ctx.store.

This means changing the declarations and definitions of both import functions. Any other callers, including tests, need a check and the same update. The result handling stays the same: an early return on failure for tasks and a success check for notes, then RefreshNotesList. A test should confirm that an import against a store with no application object writes the expected notes and returns a truthy SImportResult.